The Postgres and SQLite index stores each repeat the same rules for how a channel's sync progress advances after writing posts. The two copies must stay identical, and a fix to one can easily miss the other. These rules should live in one place, and neither backend's behaviour should change.

Today `PostgresIndex::store` and the SQLite `write_posts` both update the held `SyncProgress` inline, with the same steps. A nonzero `chat_id` or `oldest_id` from the reached progress overwrites the held one. `newest_id` takes the max. `complete` is sticky once true. `posts` grows by `added`. `updated_at` moves to now only when any posts were written. Nothing guarantees the two copies stay identical. I'm pulling the rules into one inline helper, `progress_after`, in the header that defines `KnownChannels`. It is pure: it takes the held progress by value and returns the result, with the time passed in rather than read inside. That way both backends call it and then run their own UPDATE unchanged.

A test should cover the helper directly. Zero ids in `reached` leave the held ids alone. `newest_id` never goes backward. `complete` never goes from true to false. `updated_at` stays put when nothing changed. `posts` adds `added`. The header needs `<algorithm>` for `std::max`.